While the update server cannot be reached, the update checker retries every 2 seconds without end. Each try costs a thread, a DNS lookup and a TLS handshake. Retries should come further and further apart during an outage, up to a sensible limit. Once the server answers again, checks should resume their normal schedule.

Today checkerLoop picks its next wait from the outcome of runCheck. An Unreachable outcome always gives RetryIntervalMs, which is 2 seconds. Any other outcome gives RecheckIntervalMs, which is 12 hours. During a long outage this means a thread, a DNS lookup and a TLS handshake every 2 seconds forever. runCheck already logs the outage only once through m_outageLogged, so the log stays quiet and hides the cost. I'll keep a local retryMs in the loop. An unreachable try uses it as the wait and then doubles it, capped by a new MaxRetryIntervalMs of 5 minutes. Any other outcome puts it back to RetryIntervalMs. A fixed longer interval would slow recovery after short blips, and that is why I prefer doubling.

The Aborted path in runCheck also returns Unreachable, so it backs off too. I think that is acceptable. setCheckUpdateStatus(true) still wakes the loop at once whatever the wait. Comments need updating: the class header and the runCheck log comment both say "every 2 seconds". A test driven through TimeScale should pin down the waits 2, 4, 8… seconds, the 5-minute cap, and the reset after a successful check.